A hang-up (the terminal that started the app closing) should end the app the way a termination does. A running recording should be stopped whole, with its project written, and not left for the next start's recovery. When the last save fails, standard error should say the edits are lost, and the exit status should be non-zero. Tests need to reproduce this by sending SIGHUP while a recording runs.

The e2e helpers offer only recordByKeyboard() for recording. It presses Shift+Ctrl+2, presses Return with the pointer on the desktop, waits through the countdown, clicks, and then stops the recording itself. A road test for a hang-up during a recording has to send SIGHUP while the recording is still running. Driving the stop through the whileRecording callback would work awkwardly, because recordByKeyboard would then try to stop an app that is already exiting. So I split the start into its own helper, startRecordingByKeyboard(), which returns whether the recording started. recordByKeyboard() calls it and returns an empty path when it fails. The helper keeps the failed expectations and takes a "recording" or "not-started" screenshot.

The header comment for recordByKeyboard now refers to the new helper. The tests should pin down a clean exit 0 with one folder whose project.json has a duration over 1.5 seconds, no pointer-samples.partial left behind, and a video duration near the project's. A second case with a full small disk should check exit 1, the exact lost-edits message, and edit.json left unchanged.